The CSV export puts a single quote before every cell that starts with +, -, @, a tab or a CR. LibreOffice shows that quote, so phone numbers like «+7 843 231-45-67», a lone dash or «@club» come out altered. Only cells a spreadsheet would actually run should be guarded. Values like these should stay exactly as written.

The write-and-read-back harness in this file cuts fuzz input into fields and records and writes them. It reads the result back, requires every record to be well-formed, and requires that `csv::unguard` on each field gives the records back. That is all it checks. While `needsGuard` quoted anything starting with = + - @ tab or CR, round-tripping was enough. Now the guard narrows: = is always guarded, past leading quotes and then tabs and CRs. A leading + - or @ is guarded only when the rest looks like formula work (a function call, |, ! or =). Round-tripping would still pass if the writer let a formula through.

The part of the new rule that is exact enough for a fuzzer is =. So I check each raw written field, before unguarding. I skip tabs and CRs, since a spreadsheet may trim them. The first remaining character must not be =. A field the writer guarded starts with the quote, so it passes. An empty field, or one that is all tabs and CRs, has nothing to check. The + - @ heuristic is probably better pinned by example cases than by the fuzzer. The header comment must state the new property too.